Two problems show up during a capture. First, when a page's own script holds it busy, every script the program or a template runs waits the full 30 seconds again, so one stuck page can stall a run for a very long time. The wait should follow the run's page deadline, and once a page has failed to answer it should not be waited on again until it loads anew. Second, a capture that starts on a web site can be led to open files of the user's machine, and it should not be able to.

Today `evaluate` takes a fixed default of 30000 ms and waits for the answer, a renderer death, or `abandon()`. Nothing is remembered after a timeout. If the page's own script holds the renderer, the host and templates pay the whole wait on every call. I want the browser to hold a script deadline, defaulting to 30000 and set by the run from its page deadline, and `timeoutMs < 0` to mean that deadline. When a script gets no answer within the whole deadline and the renderer did not die, I count it and mark the page silent. Later calls then return at once. A caller's short budget running out says nothing about the page, so only a timeout at or above the deadline counts. The mark clears in `onLoadStarted` and on a renderer termination, since a dead renderer is already handled by its own flag. `WaitUntil`'s result has to tell me whether the condition ended the wait.

For local files, I want each browser to carry a flag that makes `Navigate` refuse a local-file address. I considered just dropping the navigation, but then whoever waits would hang until its deadline. Instead I make it act as a failed load: the awaited URL is set, `lastLoadOk_` becomes false, a plain error is stored and the ready state goes to complete. The check has to treat `view-source:` wrapping a file address as local too. The run turns the flag on for all three browsers only when its start page is not itself local, so a user's own file start still works. The run turns the flag off again at the end. `BrowserPool::lend` has to copy the flag onto a lent browser.

Tests should pin down several things. An expired short budget leaves the page answering. A whole-deadline timeout marks it silent, and a later call returns at once with ok false. A new load start clears the mark. A refused navigation completes at once with the error. A `view-source:file` address is caught.